On a form shown inside the MDI area, pressing Ctrl+Tab or Ctrl+Shift+Tab switches MDI windows, so the form never gets the key. Outside a grid, these keys should belong to the form's own key handling, as the form expects.

Today the FormView only sees keys through its per-widget eventFilter on the widgets it tracks in controls_. The MDI area claims Ctrl+Tab at the application level for window switching. So the shortcut fires before the form's widgets get a KeyPress, and HandleKey never runs. The comment frames the MDI area as taking the key from the whole application. I need to act just as early, so the view installs an application-wide filter on qApp when it is constructed. For a Ctrl+Tab or Ctrl+Backtab ShortcutOverride or KeyPress aimed at a widget in controls_, that filter claims the key. I accept ShortcutOverride so no shortcut fires and Qt delivers the KeyPress as a normal key. The KeyPress itself goes to HandleKey.

I filter only on Ctrl+Tab variants and only on watched objects the form owns. Ctrl+Tab with focus elsewhere keeps switching windows. I also return false when form_ is unset. The form key stays "out of a grid"; grids are probably not in controls_ as plain key targets, but that needs a look. The filter is parented to the view, so it should go away with it. A test should check that Ctrl+Tab on a form's edit reaches the form and does not activate another subwindow.